The line-end length, the prefetch distance and the way a line's bytes are fetched ahead of use are each defined separately in the output writer, the sorter and the run merger. The copies can drift apart, and the sorter and the writer already prefetch differently. Each fact should be defined once and shared, so the sorting programs agree on line endings and prefetching.

Today the output writer has its own kLineEnd, kLineEndLength and kPrefetchDistance. The sorter has its own kPrefetchDistance and a private prefetch_line helper. The run merger repeats kLineEndLength with a note that it is CR LF as a run was written. The two prefetch routines also differ. The writer always fetches the line start and 64 bytes on. The sorter fetches the second cache line only when the line is longer than 64 bytes. OutputBlocks even hard-codes "+ 2" in lines_per_block_ instead of using the constant.

I'll move kLineEndLength and kPrefetchDistance into a shared header, probably sorted_output.h, since the merger is about to include it. I'll put a single prefetch_line on LineTable, keyed by line number. The table owns the bytes, so this beats hoisting either class's helper. The sorter's length check is the safer rule to keep, because it avoids fetching past a short line. Callers will pass order_.line_at(...) or entry.line.

kPrefetchDistance goes from size_t in the writer and ptrdiff_t in the sorter to one shared type. The sorter's comparisons against end - entry and pointer sums, and the writer's size_t sums, need a look for sign mismatches. kLineEnd still needs a home for whatever writes the CR LF. A test should check that block offsets and output bytes stay the same, including lines longer than 64 bytes and an empty input.